The flat-colour triangles need to fill with the same per-blend-mode, per-pixel-format colour rules that the software shapes already use. Today those rules are private to the shape sources, and they scale a channel by the bright colour as b / 256. The flat triangles instead take the bright colour as b / 255, rounded down. I want the triangles to reuse the shape rules, with brightness applied their way, so the two fill paths cannot drift apart. The shapes must keep producing exactly the pixels they do now.

The rule header builds one small rule object for each blend mode and pixel format. WithRule32 and WithRule16 read SoftRenderState, clamp blendParam to 0..255, apply the bright colour to the fill colour, and hand the rule to the caller's body. WithShapeRule picks the 32-bit or 16-bit path from the destination's format index and pixel size. It draws nothing for palette destinations, and nothing for alpha destinations unless allowAlpha is set. The bright step is fixed: BrightColor32 and BrightColor16 multiply each channel by the bright byte and shift right by 8. For the triangles that is the wrong rounding. They need floor(x·b/255), which MulDiv255Table gives. That table probably lives in the packed-kernel header, so I include it.

I could write a second copy of the rules for the triangles with the other scaling. That would duplicate every blend-mode case for both formats. Instead I add a small BrightScale choice, By256 or By255, and a BrightChannel helper that picks the shift or the table lookup. BrightColor32, BrightColor16, WithRule32 and WithRule16 pass the choice through. WithShapeRule takes it as a last parameter defaulting to By256. It has to come after the deduced Body, so every existing shape caller compiles unchanged and keeps its current output. The white-bright shortcut sits before the scaling, so a white bright colour still returns the source untouched on both paths.

PackedAdd32, PackedSub32, PackedAdd16 and PackedSub16 are defined in this header today. Once the triangle code uses the same kernels, keeping private copies here risks two definitions. I drop them from this file and rely on the packed-kernel header, which I expect to hold identical definitions; I still need to check that their bodies match exactly. The RuleAdd and RuleSub structs keep calling them by the same names.

On the triangle side, two pieces of set-up are shared. The 14.18 corner limits kCornerMin and kCornerMax sit privately in the quad blit, so they become kTriangleCoordMin and kTriangleCoordMax, -8192 and 8191, next to TriangleVertex. The formula that places a corner at the pixel centre and the source position at the texel corner becomes TriangleVertexAt. SoftBlitQuad uses both. Its source-size limit kSourceMax becomes kTriangleCoordMax, which is still 8191. The flat triangles can then check and build corners the same way.

A few edge cases matter. With By255 and b = 255 a channel comes through exactly, where By256 loses one step. That difference is the whole point, so shapes must stay on By256. In the 16-bit path BrightChannel receives Field16 values, which are five or six bits wide. The table is indexed by that small value, and the result can never exceed it, so shifting back by kShift16 cannot spill into the next field. Blue in the 32-bit path goes through the same helper, so all three channels are handled alike.

Tests should pin down four things. Shapes drawn with a non-white bright colour give bit-identical pixels to before, in both 32-bit and 16-bit formats. A flat-triangle fill with a bright colour such as mid-grey gives floor(x·b/255) per channel, in both formats. A white bright colour bypasses scaling under either choice. Finally, SoftBlitQuad still rejects corners outside -8192..8191 and sources wider or taller than 8191, and still places its corners exactly where it did.